When thousands of download reports arrive together, the connection dialog inserts every one of the new rows into its list in a single pass. The window then freezes for that whole pass. The dialog should show a large burst of new rows spread over several turns of the event loop, so the UI stays responsive while the list fills.

Right now the single-shot m_flushTimer calls flush(), and flush() calls m_rows->apply(). That apply moves every pending row in m_added into m_shown inside one beginInsertRows/endInsertRows. With 5000 new rows, the view handles them all in one go. I plan to give apply a limit on the rows it inserts, move only the first `count` rows out of m_added, and leave the rest for a later call. The timer handler calls apply with a per-turn cap (kRowsPerTurn, 2000) and restarts itself with a zero interval while pending() is still true, so each batch runs on its own event-loop turn. An explicit flush() still passes SIZE_MAX, because callers that flush directly expect everything to be shown.

Rows already marked gone are still erased from m_added before the count is taken. Changes and removals are still applied on every call. Only insertion is split. The test should queue 5000 INITIALIZED reports and wait until all rows arrive. It then checks that rowsInserted fired at least three times and that no single insertion exceeded kRowsPerTurn.